The source's formatting has drifted from the project's clang-format style, so running the formatter produces churn across many files. Bring the code to the formatter's output without changing behaviour, so later reviews show only real edits and a format check can pass cleanly.

In the Point class, the compound assignment operators operator+= and operator-= are each written on one line, with two member updates and a return inside the braces. The formatter keeps short functions on one line only when the body is a single statement. That is why operator+, operator-, operator* and the comparisons stay on one line, and these two would be expanded. So I break each of them into a braced body with one statement per line. The body is the same as before: add or subtract x and y, then return *this.

This is not a style choice I want to argue file by file. The goal is that the tool's output is the source of truth. So the other files get the same pass: single-statement definitions like norm() are collapsed onto one line, long expressions and argument lists are rewrapped at the column limit, and trailing comments are realigned. Nothing semantic should move. The existing tests should pass unchanged, and running the format check again should report no differences.